The benchmark only measures opening an album from the raw table files. It never measures the open the program does after closing an album, when snapshots are left beside the files, so we cannot tell whether snapshots make reopening faster. The benchmark should also report that reopen time. The header comment should say what the open now does: it reads the table files and sorts every index.

Today the benchmark times Catalog::openAlbum of all six tables in fresh child processes, with one warm-up sample that is not counted. It then runs queries and a timed write section where writeChanged() is called on the scratch copy. Nothing covers the case where the program has already closed the album and left snapshots beside the table files. That is the open real users hit on every launch after the first, so it is the figure that matters. The header comment is also out of date. It says the first query sorts the index it uses, but indexes are now sorted at open, so the first query should cost about what the later ones do.

At the end of the write block, while the writer w is still in scope, I will call w.keepSnapshots() so the scratch directory ends up as it would after a real close. After that block I reuse openInChild(scratch) with the same protocol as the main open: one uncounted warm-up, then samples. I cap the samples at std::min(runs, 5) because each one forks a process, and I report open_snapshot_ms and open_snapshot_runs_ms in the existing format. Those timed opens must not change the snapshots. I need to check whether openAlbum rewrites or deletes them, because if it does, only the warm-up would measure a snapshot open. The output should show both open figures, and the snapshot one should be noticeably lower.